The FAT and exFAT fast scanners each fill in every field of a folder record by hand, field by field, in their own copy of the same long block. When a record field is added or its meaning changes, the copies can drift apart. Folder records should be built in one shared place, while the records written stay exactly as they are today.

Today CFastFatRecovery::WriteFolderRecords assigns each FolderRecord field one at a time inside its loop over needed_, and the exFAT scanner does the same. Most of those fields describe the volume and are the same for every folder: drive letter, source kind, cluster size, data start sector and volume start sector. The rest come from FolderInfo: deleted, the three times, entrySector, name and parentId. Only two things really differ between the scanners. One is how the volume sectors are worked out. The other is parentLevel: FAT uses FolderLevel(info.parentId), while exFAT uses info.level - 1.

I plan to gather the per-volume values once, before the loop, and to have a shared helper next to FolderRecord build the record from that, the id, the info and the parent level. The parent level stays an argument so each scanner keeps its own rule. A template over the info type seems right, because each scanner has its own FolderInfo; they probably share field names, but that still needs a check. A test should write folder records from both scanners and compare them field by field with the current output, paying particular attention to parentLevel and the exFAT sector arithmetic.